The record-format unit test starts an external python3 process, and uses pandas when it is present, to read a freshly written recording back. The result therefore depends on what is installed on the build machine and on its locale. The test is skipped or only partly run when those tools are missing, and it needs a temporary file and the file writer. I want this test to check only the text the format produces, so it is fast, self-contained and gives the same result everywhere. Its slots should also use the inline style that the other test classes are moving to.

Right now RecordFormatTest has five slots that check text directly: lines_data/lines, numbersAsCFormatsThem and names_data/names. A sixth, readsBackWithPython, does something different. It looks up python3 with QStandardPaths and skips the whole slot if python3 is missing. Otherwise it writes three lines through RecordFile into a QTemporaryDir and runs an inline script under QProcess with a 30 second wait. The script parses the file with csv's excel-tab dialect, opening it in the interpreter's preferred locale encoding. If pandas can be imported, the script also parses the file with pandas' read_csv. Its printed output is compared as strings, and a missing pandas only produces a qInfo. So the slot's outcome depends on which tools are installed, on the locale, and on the file writer. None of that is what a format test is about.

The format itself is already pinned byte for byte elsewhere in this file. The lines slot compares the exact header produced by RecordFormat::header: the "Start:" line, the tab-separated column names with their units, and the blank line. It also compares the exact data line from formatLine for several detector and unit combinations, including nan output. numbersAsCFormatsThem checks every raw stream value against snprintf. If the bytes are right, a tab-dialect reader sees the same thing every time, so the Python slot adds little except a dependency. I'm dropping it rather than trying to make it sturdier, for example by requiring pandas or pinning the encoding. Either of those would only move the environment problem somewhere else.

Once that slot is gone, several includes have no user in this file: RecordFile.h, QProcess, QStandardPaths and QTemporaryDir. RecordTestUtil.h probably also falls away, but first I have to confirm that the sample and model helpers used by lines and numbersAsCFormatsThem are defined in this file itself. If they actually come from that header, it has to stay. The header comment at the top should stop mentioning Python, csv and pandas, so it describes only header, data lines, number formatting and names.

I'm also moving the slot bodies into the class, replacing the separate declarations and out-of-class definitions. The recorder, analyze-command and simulator CLI tests are getting the same treatment, so all the test files read alike. This is purely a move. The data rows, expected byte strings, QCOMPARE targets, loop bounds and the set of special values (1e300, -1e-300, the large value, nan, negative infinity, decimals 0 to 15) must stay exactly as they are. The Q_OBJECT class and QTEST_GUILESS_MAIN with the moc include stay unchanged, so moc still finds the private slots.

One thing is lost: nothing automatic checks any more that pandas' read_csv with skiprows works as the README shows. That README example probably deserves a manual look, or a check somewhere outside the unit suite. It shouldn't sit in a test that silently degrades when pandas is absent. Any other place that writes a recording and reads it back, such as the recorder test's readRecording helper, still exercises a round trip through the file. That coverage still needs a look, though, rather than an assumption that it covers the Python case.

After the change, the remaining slots must all pass with no skip and no external process. lines covers the header and data bytes for each unit combination, including µm and the "mm V" mix. numbersAsCFormatsThem must report zero mismatches. names covers path completion, the per-controller suffix, the recordSeconds conversions and the proposed-name pattern. A clean build also confirms that removing the includes didn't break anything.